The client card, the main window's date entry, the booklet dialog and the print form each build their own fields for a person's names, gender, greeting and date of birth, and they do not match. On the card the day is a spin box with a dash for "none"; in the main window it is a list. The card also keeps its own checks of what counts as a valid stored day and month. The person and date fields should look and behave the same in every form. A date the book holds wrongly should still show as unchosen and be reported when the card opens.

Today the client editor builds its date row by hand. `day_` is a `QSpinBox` ranging over 0 to 31, with "—" standing for 0. `month_` is a combo filled from `monthNames()`, and `year_` is a line edit limited to four characters. A day or month out of range is shown as none chosen, decided by the local `validDay` and `validMonth`. The names, gender and greeting come from `PersonRows`. The journal follows the date through three separate connections that rebuild a `BirthDate` from the three widgets, `check()` builds the same triple again, and `orderTabs` lists every one of those widgets in a fixed array. The main window keeps a parallel set of controls: a day list, a month list and a year box with its own `checkYear`, `selectYear` and `fillDateLists`. The card and the main window therefore disagree on what a day control is.

I want one set of person fields that every form asks for by the parts it needs. The card takes names, the card details and the date; the booklet takes names and card details only; the main window takes just the date. The editor then stops owning `day_`, `month_` and `year_`, creates the shared fields with those three parts, and lets them add their own rows to the form. The journal listens to a single `dateChanged` signal and reads `person().birthDate`, which is simpler than wiring three widget signals and cannot drift from what the fields hold. `check()` takes `entered.birthDate` the same way it already takes the names, gender and address. The tab order starts from the fields' own `controls()` and appends phone, email, language, note, history, the history button and the two dialog buttons. This keeps the order right without the editor knowing which widgets the person fields contain.

`storedDateProblem` should stop judging ranges itself and ask `core::dateRefusal`. When the date is blank or nothing is refused, there is no message. When the year is not digits, there is also no message on opening, because the save already says so and the card need not repeat it. When the refusal is `NoSuchDate`, the refusal's own text is shown, followed by "Выберите верную." Any other refusal keeps the existing message naming the stored day and the month through `book::storedMonth`. With that, the local `validDay` and `validMonth` and the `QSpinBox` include can go.

The edge cases I care about are these. A book written by another program may hold day 0, day 40 or month 13. These must still appear as nothing chosen and must never be nudged to the nearest valid value, so that a save asks for a date rather than storing one the user did not pick. I am relying on the shared fields to keep that behaviour and need to confirm it there. The day control becomes a list in the card too, so an unchosen day is index -1 and day n is index n-1. The main window's year handling (putting an out-of-range year back to the default, selecting part of the year on focus) is dropped from the window itself. It probably lives with the shared fields now, and that needs a look.

Other places change along with this. The main window's `enterDate` and `enteredDate` go through the date-only fields. The booklet dialog builds names and card fields and adds them to its form. The print form places the shared fields' boxes next to its captions. The editor needs a `personFields()` accessor for tests, and `ui/person_rows.h` and `ui/window_language.h` leave this file.

In tests, the out-of-range test should check `personFields()->day()->currentIndex()` against the stored day minus one or -1, and the month the same way, together with the error label. The card's tab test should keep only the order. Checks of the gender following the patronymic and of the greeting proposal move to a test of the shared fields, so that every form is covered alike.